The log-to-message conversion dialog (TformLog2Msg) has no test for working inside a folder with a Japanese name, stored on the disk as UTF-8. Such folders are common on Japanese desktops, and a mistake in mapping names between Shift-JIS and the disk name would put output in the wrong place or leave stray files. The wanted behaviour is that the log is read from that folder and the message file is written next to it under its own name. This must hold on the first run and when the file is overwritten, with nothing else left in the folder.

The program holds paths as Shift-JIS strings, while the disk holds UTF-8 names. Each path has to go through the mapping before it reaches the file system. If a step skips it, the message file could be created under a garbled name, or the existing one might not be found and so never prompt for overwrite. Related code is being tightened around this. AbsoluteFileName now resolves relative folders from the system's current folder. A shared FileNameOf helper replaces the local fileNameOnly in the project configuration form. A test helper, DiskName, turns a Shift-JIS name into its on-disk form independently of the program's own mapping, so a test does not check the mapping against itself.

The test makes a folder "ドキュメント" under home using DiskName. It writes a one-line log "通信.log" there, fills edtSrc and edtDst with the Shift-JIS paths decoded by FromSjis, and runs btnGoClick twice. The first run must report "OK : … created" with no dialog. The second must ask once, answered mrYes, and then report the same. Afterwards the message file must contain the S1F1 line. The folder listing, hidden and system entries included, must be exactly the log and the message file. That rules out temporary or mis-encoded leftovers.